When "empty WordPress first" is chosen, the user is asked a generic yes/no question before anything is known about what will be deleted. They cannot see how many posts, pages or comments will go, or where the deleted rows are backed up. If emptying fails, the migration goes ahead anyway. I want three things. The confirmation, in both the window and the command line, should list what would be deleted and where the backup is written. A refusal or a failed emptying should stop the run before anything changes. The final report, text and JSON, should say what was emptied and where its backup is.

Right now `runMigration` calls `emptyWordPress(run)` as soon as `settings.emptyWordPressFirst` is set and no stop was requested. It ignores any outcome and carries on into `migration(run)`. The only confirmation comes before the run starts: the window asks `runConfirmationQuestion()` before every run, and the command line asks the same text in `confirmEmptying`. Neither place can say what will be deleted, because that is only known once the run has connected to WordPress. The final message and `RunReport` carry no record of the emptying either.

So the question has to come from inside the run. I'll have the run build an `EmptyingPlan` with `planEmptying(run, backupFilePath(settings))` before it deletes anything. If the plan has a `refusal`, the run finishes with a message saying nothing was emptied and no conversion started. Otherwise it puts `runConfirmationQuestion(plan)` to the user and waits. `emptyWordPress(run, plan)` then reports success. On failure the run finishes, saying nothing was deleted, and attaches the failure details. On success the plan is kept as `emptied`, goes into `RunReport`, and `emptyingLine` is appended to the finished message.

I'll do the asking with a signal, `emptyingQuestion`, and a reply through `answerEmptying(bool)`. The worker thread blocks on a `condition_variable_any` using the run's `stop_token`. I could split the run into a planning phase and an emptying phase driven from the GUI thread, but that would break the single worker lambda in `start`. A blocking queued connection would leave the worker stuck if the window closes mid-question. Waiting with the stop token means a stop request ends the wait with no answer, which counts as "no". I reset `m_answer` under the mutex before emitting, so a reply from an earlier run can't count. The predicate covers an answer that arrives before the worker starts waiting. The command line with `--yes` should not be asked at all. So in `start` I read `isSignalConnected` once, on the thread that makes the connections, before the worker starts. If nothing is connected, `askToEmpty` returns true. Reading it in the worker instead would race with connections being made.

A declined answer just returns from `runMigration` without a `finished` or `reported` signal. Callers need to handle that. The command line tracks `declined` itself, writes its own failure JSON, and picks the interrupted exit status if Ctrl-C ended the prompt. The window's `startRun` now asks the generic question only when emptying first is unchecked, since the run asks otherwise. The report formatters add the emptied line to the text output and a block to the JSON output.

Other pieces change alongside this. `RunSettings` gains `backupDir`. `RunReport` gains `emptied`. The headers declare `emptyingLine`, `emptyingCounts`, the plan-taking `runConfirmationQuestion`, and `backupFilePath`. I still need to check that `emptyWordPress` now takes the plan and returns bool.

Tests should pin down the following. With no connection to `emptyingQuestion`, emptying proceeds without waiting. Answering no leaves WordPress untouched and emits no report. A stop requested while waiting ends the run without emptying. A plan refusal produces the "没有清空 WordPress，也没有开始转换：" message. A failed emptying produces its message and skips migration. A successful run's report, message and JSON include the emptied counts and backup path.